Port numbers can only reach serial devices on this computer. When a number has no local device, lineFor gives up with "No serial device for port number N". Operators who reach the processor through a network serial server, using raw TCP or RFC 2217, have no way to use it. A port number should be able to stand for a network address or another device that the operator saves for it. A malformed address should be reported back, saying what is wrong with it, rather than failing silently.

Today lineFor turns a numbered port into a device path through portDevice and keys the cached line as "serial:" plus that device. Every usable port therefore becomes a SerialPortLine. Anything else becomes an UnreachableLine with PortMissing, keyed "none:" plus the port name. Nothing else can be reached: no network endpoint, no per-number override. The dialog is where the operator will write a per-number address into ports.ini, so lineFor has to consult mappedAddress first. It falls back to portDevice only when no entry exists, and that fallback keeps the old "No serial device" message.

Both a mapped address and a plain port address then go through parsePortAddress. The parse either yields a network endpoint, which goes to createNetworkLine, or a device, which goes to SerialPortLine. If it fails, I build an UnreachableLine with a new AddressInvalid fault. For numbered ports its detail names the port and portMapPath, so the operator knows which file to fix. frmMain appends that detail to the failure message. The key has to tell all these cases apart. I use "missing:", "invalid:" plus the address, the network endpoint's own text, or "serial:" plus the device. That way, editing the map or repointing a link between exchanges rebuilds the line, while an unchanged address reuses the cached one. I decide this in lineFor on every call rather than caching the map, because the operator edits it while the program runs.

Tests should pin down several cases: a mapped number overrides a local device; an unmapped number still falls back; a bad map entry gives AddressInvalid with the file path in the detail; a bad direct address has no prefix; and changing an entry swaps the line while an unchanged one keeps it. Whether the old "none:" key prefix is relied on anywhere else probably needs a look.